Short switch statements over FeatureKind and StylusMode, where each case only does one thing and stops, are spread over two or three lines per case. Readers have to scroll to match each kind with its action. Put each simple case on one line so the mappings read at a glance.

In RefineFeature, the kMinimum, kMaximum and kZero cases each hold a single assignment (WalkToTurn with direction 1 or -1, or WalkToZero on Curve(graph, nullptr, t)) followed by break. Each of those spans three lines. A similar two-line pattern appears in KindColour, ModeWord and FeatureWord in other files, where every case is just a return or a break. Joining each case onto one line makes the kind-to-action table easy to scan. It also keeps the source in step with the other switches I'm changing alongside it.

I leave kIntersection in RefineFeature as it is. It has an early return when other is null before its WalkToZero call, so it does not fit on one line. The behaviour does not change: same calls, same arguments, same breaks. No new test is needed, though the existing tests for refining features should still pass. If the formatter is set to break short case bodies, it probably needs a look so it does not undo this.